The tick-timing measurement tool compares ticks against a second, separate reading of the music position, taken after the ticker has already handed out its ticks. That reading is not the time the ticks were actually issued at. So the reported error and lateness figures partly measure the gap between two clock reads rather than real tick timing. The tool should judge each batch of ticks against the exact show time, and the moment, at which the ticker took it. The summary wording about held-process cases should also describe what is actually counted.

Right now the timer callback calls ticker.TakeNew(), then asks music.position() and stamps steady_clock::now() as the "asked" time. The ticker reads its own ShowClock (a MusicShowClock) inside TakeNew. That means the position the tool compares against comes from a later, independent query. Any time spent between the two reads, or any jump in the song position, shows up as tick error that the ticker never caused. The held-process heuristic has the same problem. It compares the "asked" time against last_asked with a 10ms threshold, and its stamp is taken after TakeNew rather than when the clock was actually consulted.

I want the values the ticker itself saw. The least intrusive way is a small ShowClock decorator placed between the MusicShowClock and the ShowTicker. It forwards now() and records the returned milliseconds plus a steady_clock stamp at that instant. It exposes both through told() and when(). Adding a getter to ShowTicker or MusicShowClock would touch library code just for a diagnostic, and re-querying the music is exactly the fault. The wrapper keeps all of this local to the tool. One edge case is a timer event where the ticker does not call now() at all. In that case told() and when() carry the previous values. when_ starts at construction time so the first held check is not computed against an epoch. I should check that TakeNew calls now() once per call, or at least last, so the recorded value matches the ticks returned.

Since "held" now means the process went more than 10ms between clock reads, not that a timer event came late, the printf text changes to "after the process was held over 10 ms". A check should confirm that, on an undisturbed run, the error distribution centres near zero. The bursts counter's meaning stays unchanged.